The editor code calls each item it takes from the control layout `spec`: in the control factory, the slider helper, the test harness and the layout and snapshot tests. The code reads as if each item were a standalone specification, when it is really one row of a shared layout table. I'd like every use to be renamed consistently to a name that says "one entry of the layout", with declarations and definitions matching. Behaviour, drawing and test outcomes must not change at all. This is a readability cleanup only.

Today a single `const ControlSpec&` is passed around under the name `spec`. `EditorControls::create` walks `controlLayout()` with `spec` as the loop variable and hands each one to `make`. `make` switches on `spec.kind` and builds a `StepSwitch`, `FilmstripKnob`, slider, `ToggleButton`, `MomentaryButton`, `ValueDisplay` or text field from `spec.rect`, `spec.tag` and `spec.bitmap`. It then applies `spec.defaultValue` and `valueOf(spec.tag)` and records the control in `controls_` by tag. The free function `makeSlider`, along with `makeDisplay` and `makeTextField`, takes the same parameter under the same name. Outside this file, `EditorHarness::rectOf` and the layout and snapshot tests loop over `controlLayout()` using `spec` too.

The problem is the name, not any behaviour. Each object is one row of the table that `controlLayout()` returns. Calling it `spec` blurs the line between the type, which describes a control, and the particular item being visited. I want to call it `entry` everywhere it is used as a parameter or loop variable. I'm leaving `ControlSpec` itself alone. Renaming the type would spread the change into the layout definition and everything that names the type, which is a larger and noisier change than this cleanup needs. Variable naming is local, so it can be changed without touching any interface contract.

The rename has to be complete and consistent, or it makes things worse. In this file that means `makeSlider`, the loop in `create`, and the parameters of `make`, `makeDisplay` and `makeTextField`, including every field access inside them. That covers `rect`, `tag`, `kind`, `bitmap`, `text`, `clickToJump` and `defaultValue`. The private declarations of `make`, `makeDisplay` and `makeTextField` in the class header should use the same parameter name so that declaration and definition read alike. The harness's `rectOf` and the two test loops get the same treatment, so that anyone searching for how layout items are consumed sees one word throughout.

There are a few things to check while doing it. I need to confirm that no member, local or helper named `entry` already exists in these scopes, where the new name would shadow it or clash. I'll look through the class members and the surrounding functions before switching. In `make`, the `ValueDisplay` case indexes `displays_` with `size_t(entry.tag)` and returns early. The `ProgramNumber` and text-field cases also return without reaching the default-value code. These early returns must stay exactly as they are; only the identifier changes. The `small` flag in `makeDisplay` still depends on the `text` field being `TextKind::FunctionName`. In `makeTextField`, the switch on `kind` that chooses status, program-name and file-name styling is untouched apart from the name.

Since parameter names in C++ carry no meaning to callers, nothing outside these definitions needs to adapt. Other call sites pass arguments positionally and keep compiling. A quick search for remaining uses of `spec` as a layout loop variable elsewhere in the project is still worth doing, because any I miss would leave the naming half-converted.

No new test is needed, because there is no new behaviour to pin down. The existing tests already cover what matters. The layout test checks that every control rect lies inside the window and that each bound parameter has one control. The snapshot test checks that something is drawn inside every control's rect except those of the status line and the file-name field. Both should pass exactly as before, and a clean compile of the editor and the tests confirms that no use inside a renamed scope was missed.